The log parser test that checks the record folders re-states fixed values: the arrow and line-ending constants, and each registered event's name and flag, in order. Every change to the event table breaks this test even when nothing is wrong. It should check only what matters, namely the folder layout, the number of events and that every event pattern compiles. The rest of the suite is being trimmed to behaviour-level checks in the same way.

Today RecordFoldersAndConstants checks that subPath sits under the movies folder and that logPath is subPath plus ".logs/". It also compares LogEvent::arrow and LogEvent::enter with literal strings, walks registedEvents against a hand-written table of eight name/flag pairs, and asserts that eventNames() has eight entries. The literal table and the constant strings duplicate the source, so the test fails on any legitimate reordering or reflagging of events without catching a real fault. The patterns test above it probably already covers how the events behave when filtered.

I keep the two folder assertions and the ASSERT_EQ on the size of eight, because that still catches an event being added or lost. The constant comparisons, the expected table and the eventNames count go away. I also rename the test to RecordFoldersAndRegistry, since it no longer checks constants. What stays worth checking per event is that its regex is valid, so a range-for keeps regex.isValid() and attaches the event's name to any failure. Nothing outside this file needs to change. This matches the other test files, which are dropping tests that only restate fixed paths or formats.